The warning about the g++ 12 coroutine bug is copied into several files with different wording, and each copy covers only part of the problem. One warns about aggregate temporaries, the others about awaitables built inside the co_await expression. Contributors need one complete statement of the rule in the framework's awaiting header, and the scattered copies should point to it.

The header comment in framework/awaited.h mentions the g++ 12 problem only in passing, inside its NetworkCall example, where a side note says temporaries that live across a co_await are mishandled. The full rule is spread across other places. The navigation page header explains the aggregate case, such as `Options{}` or a designated initializer with class members. The library sources each carry their own note about capturing lambdas handed to QtConcurrent::run. No single copy describes both shapes, and none says that braced lists of literals in that position fail to compile at all.

I'll write one paragraph under the header's existing numbered points. It covers the double destruction, the aggregate case, awaitables constructed in the await expression, and the braced-literal compile failure, and it gives the remedy: bind the value to a named local before the co_await, or give the type a constructor. The inline note in the example then points back to this paragraph and no longer repeats it. The other files get a one-line reference to framework/awaited.h. This change touches more than comments, since the library files also gain logging, so there is behaviour to test.